Saving is now expected to create files only where nothing exists yet, and to keep working when the file system cannot make hard links. The test platform cannot fake a failed link, a failed exclusive create, or something changing right after a write, so these cases go untested.

Today FakePlatform overrides writeFileDurable and fails it with "disk full" when failWrites is set. It has no override for writeNewFile or linkFile. The calendar save now claims each name with platform.writeNewFile through createUnique, which only works if the create fails when something already stands at the path. Rather than copy that exclusive-create logic into the fake, I check failWrites first and then hand off to shell::system().writeNewFile, so the behaviour under test stays real. For links, I add a failLinks flag that returns a "no links" error, like a file system without hard links, and otherwise calls the base shell::Platform::linkFile. The settings backup probably relies on that call.

I also add an afterWrite callback. It runs only after a successful writeFileDurable and receives the written path. That gives a test a moment to spoil what comes next, for example by putting something at a path the save is about to use. Tests should check these things: a save still succeeds when links fail, failWrites also stops writeNewFile, and a calendar save moves on to the next free name when its name is taken.